When a starry sky is destroyed, the tuning links it registered for itself and its moon stay in the tuning tree. Their handlers capture the destroyed object, so a later edit of a value such as the twinkle speed or the moon's size writes into freed memory. An ended sky should leave the tree holding only the links it had before, and edits afterwards must not touch it. The same applies to the water and to a scene.

At present StarrySky's destructor is defaulted. LoadTuning registers its handlers through AddParameterLink and its variants, and each is a lambda capturing this. Nothing takes them back out, so the tree holds dangling callbacks after the sky goes. The moon probably registers its own links too, for example on its size. I plan to tag every link with its owner, passing this as the owner argument, and to have the destructor call RemoveLinksOf for the sky and for every body in m_Sun.GetBodies(). A sky that was never given a tree (m_pTuning is null) just returns. I prefer owner tagging over keeping link handles, because one call clears everything an object made. I still need to check that the planet code passes itself as the owner, or RemoveLinksOf(body) will find nothing.

The test should take GetLinkCount before InitSky and assert that the count grows. It then ends the sky and expects the count to be back at the earlier value. Next it calls NotifyEdited on paths whose handlers wrote into the sky or the moon: TwinkleSpeed, DrawNames, MipMapLodBias, Space.Visible and Planets.Moon.size. Allocating the sky in a room that can report whether its freed storage was written makes a stray write visible, since the room can report Untouched(). The tree has to outlive the sky for this to work. The water test already follows that ordering; the scene test declares its tree after the scene.